The business-logic hub spells the chart names ("折线图", "直方图", "热力图", and "直方热力图" where streams are started) as separate literals in several of its source files. If one copy is edited, chart selection, the saved CurrentChart value and stream start/stop can quietly disagree. The call that asks the save thread to create the line CSV file is also written out in more than one place. The hub's constructor registers many metatypes that it probably does not own. I want one definition of each chart name, one place that opens the line save file, and the hub registering only the types its own signals carry. Behaviour must stay the same.

Today `KaeBll::initData` fills `m_chartList` with three `QStringLiteral` chart names. `readCurrentChart`, `startStream` and `stopStream` use their own file-local `const char*` copies, which they turn into strings with `QString::fromUtf8`. Nothing ties these copies together. A change to the spelling in one place would break matching against the value stored in User.ini, or stop the right stream from starting. I plan to move the names into one shared header of accessor functions and use them in every place that compares or lists a chart. They have to return exactly the same strings as before, so values already saved in User.ini still match.

The queued `invokeMethod` of `slotCreateCsvFile`, which takes a `bool` meaning raw data and logs a `qCritical` on failure, is repeated in `startLineStream` and `initLineSettings`. I want it to become one private member, next to `invokeSaveThread`. It cannot simply reuse `invokeSaveThread`, because that helper passes no arguments. It also has to keep the null check on `m_saveThread`, so a missing save thread still only logs.

The constructor registers `KaeAbsCommand*`, `QVector<double>`, `BoardInfo` and all the chart record types. These should be registered by the communication link when it is created. I still need to confirm that the link really does this, and that it does it before any queued connection or emission carries those types. Otherwise a queued signal would fail at runtime with an unregistered-type warning. That matters most for `QVector<double>`, which the hub itself uses heavily. The hub keeps registering `QVector<QVector<double> >`, `QVector<Kae8146HistHeatData>` and `LineDataSaveMode`, because only its own signals carry those.

A test should check three things. First, `getChartList` and `initData` still produce the exact same strings. Second, a CurrentChart value read from User.ini still selects the matching stream in `startStream`. Third, after the hub and the link are constructed, `QMetaType::type` resolves every record name that was dropped from the constructor. A quick check should also confirm that creating the line save file with no save thread only logs and does not crash.